The CEF tab's address bar and icon do not follow navigations properly. Starting a navigation resets the tab's icon at once, yet the typed address does not appear until the page commits. A stopped or cancelled navigation, or one that becomes a download, can leave the tab in a half-changed state. A jump within the same document is treated like a full page load. A failed load has no proper handling, and Reload does nothing on an error page shown before any page loaded. The address should show immediately and the rest should change only on commit.

Right now `Page::Navigate` resolves the address, calls `ResetTabIcon` and hands off to `DoNavigate`. The tab loses its favicon the moment the user presses Enter, but the address bar keeps showing the current entry's address until the engine commits. The kAddress event from the CEF side always goes to `Commit`, with the event's flag passed through as `replace`. That path calls `SetAddress`, asks for the host's favicon and refreshes the toolbar, so a fragment jump is handled like a new document. Nothing tells the page that a load failed or that a navigation ended without committing.

I want the page to keep two addresses besides the current entry's. One is the address of a navigation the user started and that is still on its way. The other is the address of a failed load's error page. A new `GetShownUrl` picks the started one first, then the failed one, then the current entry's, and the toolbar shows that. This seems better than writing a provisional entry into the `NavigationList`. The list and the history must stay as they were when a load fails or is cancelled, and undoing a provisional entry would be fragile. The icon reset moves out of `Navigate` and into `Commit`, because only a real new document should drop the old favicon.

The engine side needs matching events, so I add separate page entry points. `CommitInDocument` sets the address but keeps the favicon. `ShowFailedLoad` records the error page's address, clears `m_faviconUrl` and resets the icon so the old site's icon cannot come back. `ShowStartedAddress` covers the case where a new browser's first navigation starts before the page exists. `EndNavigation` drops the started address. `WebClient` gains kFailed and kEnded handling and tracks each browser's in-flight main-frame navigation. In `OnLoadError`, a stop, a cancel or a download counts as ended, while any other error counts as failed. Both the started and the failed address go through the same mapping as committed entries, so I factor that into `EntryOf`. The repeated "update the toolbar if active" logic goes into `RefreshToolbar`.

There are several edge cases. When `DoNavigate` hands the address to an IE tab, this page keeps its own address, so the started address has to be cleared there. `Stop` must end the navigation as well. Reload needs to work on an error page even when no entry has committed yet. Any commit, full or in-document, clears both pending addresses. `EndNavigation` should refresh the toolbar only when there was something to clear.

Tests should check the following. After `Navigate`, the shown URL is the mapped display address while the current entry is unchanged. After `Stop`, or a kEnded event, the shown URL goes back to the current entry's and the icon is untouched. After a failed load, the shown URL is the failed address, the list is unchanged and Reload does not return 0. An in-document commit keeps the favicon, while a full commit resets the icon.